The help browser print tests wait for pdftotext using QProcess's built-in default wait. On a slow or loaded machine that wait can run out too soon and the tests fail falsely. These waits should follow the same adjustable timeout that the other suites' process waits use.

Right now PrintsThePageShown and PrintsThePagesAndCopiesAsked start pdftotext and call text.waitForFinished() with no argument, so they fall back to QProcess's built-in default timeout. Elsewhere the suites are moving to shared wait helpers, such as WaitFinished, WaitStarted, WaitExposed, TestWaitMs and LongWaitMs, whose time limit can be scaled for slow runs. These two waits are left hard-coded, and they are the ones that would time out under load. I'll replace both calls with WaitFinished(text). The first test keeps ASSERT_TRUE. The second one sits inside a lambda that returns the page list, so it keeps EXPECT_TRUE, and the readout after it stays as it is.

I should check whether this file already includes the header that declares WaitFinished, probably testwait.h. If it doesn't, I need to add the include. The assertions on "Pickup desk opening hours" and on how the pages split by form feed don't change.